The engine runs at one fixed sample rate of 44100 and opens every real device at that rate. Devices that don't offer 44100, and JACK servers running at another rate, are therefore opened at a rate they don't want. The stream should open at 44100 when the device supports it, and otherwise at the device's preferred rate or the JACK server's current rate. The tests and benchmarks must keep building and running against the default rate.

The global `SampleRate` is now only the default, and the streams open at the rate taken from each device. Once that split happens, every place that used `SampleRate` as a fixed constant has to say it means the default. In this benchmark the rate enters in three places. `RunChain` sizes the plucked riff at two seconds of samples. It turns `kBlockLen` into `blockSeconds`, the wall-clock budget that `worst_block_pct` and `first_block_pct` are measured against. It also turns the processed frames into the `realtime_x` rate counter. All three should use `kDefaultSampleRate`, so the numbers keep their present meaning.

I'm making a mechanical rename and deliberately not threading a rate parameter through the benchmark. The chain here never opens a device, and a benchmark against a fixed 44100 stays comparable between runs. Making the rate a benchmark argument would multiply the cases without telling us anything new. I still need to check whether the chain itself reads a rate anywhere while processing. If the DSP tables are still built for 44100, the benchmark stays consistent. There is no test to pin down here beyond the benchmark compiling and reporting the same counters as before. The rate choice itself belongs in the device-layer tests.